The chat end-to-end scenario, where Alice talks in the plaza, sends Bob an ESP, saves her messages and walks to the garden, only checks what each client shows and that both exit cleanly. Nothing checks that the chat history keeps a record of what each user saw. The scenario should also confirm that Alice's and Bob's stored history holds those lines with the right kind, world, region, speaker and text. Without that check, a history that silently records nothing, or records it wrongly, would still pass.

Today the test drives both clients to exit and stops at exit code 0 for each. That is the natural place to look at history, because both clients are finished and their stores should be written. I plan to open each user's store directly from the sandbox home with mw::HistoryStore::openForUser, using the same home and user name the client used. I'll run an unfiltered HistoryQuery with a generous limit of 1000 so nothing is cut off, and flatten each row to "kind|world|region|speaker|text", with the kind taken from historyKindName. Comparing whole strings through the existing contains and joined helpers gives clear failure output. It is also stricter than checking fields one at a time, since any field drifting breaks the match. If opening fails, the message should carry lastProblem().

The test should pin down several things. Alice's own speech is kept verbatim, brackets and dollar sign included, so nothing escapes or substitutes the text. Her outgoing ESP is tagged esp-out, with Bob as the speaker and the plaza as the region. The system line "Entering Locale: Demo Garden" carries the new region and an empty speaker. Bob's copy of the ESP is esp-in, with Alice as the speaker. I use contains rather than an exact list because other system lines probably land in the history too. The test also needs the history header included. This relies on the client writing history by default under the sandbox home, which still needs a look on the client side.